The direct-form-I one-pole filter carries its own copy of boilerplate that every stage filter needs: a default constructor, an inspection constructor from coefficients and a rate, a reset that stores the rate and clears state, and the sampleRate and state members. This duplication should go, and behaviour and the public interface must stay exactly as they are.

OnePoleDF1 inherits from Filter and from dsp::OnePoleCoefficients<Relaxed<double>>, so its coefficients are public fields. By hand it defines a default constructor, a constructor that copies an owner's coefficients and a rate for inspection, and reset (newSampleRate), which stores the rate and zeroes state. It also holds a Relaxed<double> sampleRate defaulting to 44100.0 and a dsp::OnePoleState<double> state. None of this is specific to a one-pole filter. I want it in one templated base, StageFilter, parameterised on the coefficient type and the state type, and I want OnePoleDF1 to pull in that base's constructors with a using-declaration. Only process, getMagnitude and the design-installing method stay in the class.

The base has to match what the class gives today. It must still derive from Filter. It must expose the coefficients publicly, because process passes *this to dsp::PlainStages::onePole and the design method passes *this to setOnePole. It needs the default and inspection constructors, a reset that clears state, and sampleRate and state members with the same names and defaults, since getMagnitude and any callers probably read them. Once the Relaxed include leaves this file, the base's header has to bring it in. Tests should check three things: reset sets the rate and zeroes state, the inspection constructor reproduces the owner's coefficients and rate, and process and getMagnitude give the same output as before.